The editor view is driven by the document through several separate callbacks. There is one for the end of an update, one for scrolling a position into view, one for resetting, and one for showing a file name with a place argument. The view cannot act on one complete picture of what changed in an edit, and the order in which these things happen is left to the caller. The view should learn everything about a finished change from the single record the document delivers and then update itself in a fixed order. The tab caption and the window caption should be two clearly separate outcomes.

At the moment `updateFinished` only repaints the changed rows, updates the scroll bars and schedules idle work. Resetting, scrolling into view and showing captions come in as separate calls: `resetView`, `scrollIntoView` and `showFileName` with a `CaptionPlace`. The document side is moving to transactions that collect everything into a `ChangeRecord`, and the section tree already writes its changes into the session's record. So the view should read reset, tab caption, window caption and reveal from that record instead of waiting for extra calls at moments it cannot predict. I am renaming the entry point to `documentChanged` and making it apply those fields in a fixed order. It resets first, so everything after that works on a clean view. Then it sets both captions. Then it hides the text caret before scrolling, so the caret is not left drawn at a stale spot. Then it scrolls the reveal position into view with its column, line and margin. Only after all that does it repaint, update the scroll bars and schedule idle work as before.

Each optional field can be absent, and the existing behaviour has to survive when all of them are. I am splitting `showFileName` into `showTabCaption` and `showWindowCaption` because the record names the two places separately. A single function taking a place argument would just bring the branch back. The tab path keeps its early return when `onTabCaption` is unset. It still takes the text after the last slash and still doubles ampersands. The window path keeps its check that the form is not the view itself. The public `scrollIntoView` wrapper goes away, so any callers elsewhere need a look and should move to setting a reveal on the record.

The old `UpdateScope` on `lines()` gives way to `document::Transaction` on the document. In `fontChanged` and `setFramedToken` I take a transaction on `*document()`. In `showTextCaret` the guard becomes `document()->inTransaction()` instead of `lines()->updating()`. The scroller's `updateScrollBars` and `goToLine` get the same treatment. I need to check that closing the outer transaction is what delivers `documentChanged`. Otherwise work marked inside `fontChanged` would never be repainted.

Tests should deliver a record carrying a tab caption and check that the tab callback gets the base name with each `&` doubled and the window title is left alone, then do the reverse for the window caption. A record with a reveal should scroll so the given line and column are visible. A record with reset set should clear the bookmarks, and the caret should not be shown while a transaction is open.